Drawing long lines in DrawingBuffer::line is slower than it needs to be, because every pixel step repeats range and clipping checks. The per-pixel loop should do less work while producing exactly the same pixels, including for lines that run partly outside the picture.

The walk lambda in DrawingBuffer::line starts at firstMajor and moves by majorStep. On every step it tests the loop bounds twice (major >= from and major <= to). It also tests minor twice (minor >= 0 and minor <= kLast) before calling setPixel. Those four comparisons per pixel are the cost I want to cut. Since major moves one step at a time between from and to, I can count the iterations instead, starting with to - from + 1 steps. That assumes firstMajor is the end of the range that majorStep moves away from, which probably holds given how from, to and firstMajor are set up earlier, but I will check it. If to is below from, the count is zero or negative and nothing is drawn.

For the minor axis, I cast the int64 minor to uint64. A negative value then becomes huge and fails the test against kLast, so one comparison replaces two. This needs kLast to be non-negative. The Bresenham remainder update stays the same. A test should compare the drawn pixels before and after for steep lines, shallow lines, lines drawn in both directions, and lines that cross each edge of the picture.